Both programs start through the same entry sequence, and three things about it bother people who run them from scripts. Asking for help on the command line does not print usage and stop; the program starts anyway. Message boxes written to standard error when there is no terminal do not say which program wrote them. A run that stops early, such as a procedure stopped at a statement or a cancel, still exits with 0 whenever the shut-down itself reports no error. Help should print usage and exit, batch messages should carry the program's name, and the exit code should reflect how the run ended.

Today AppHeadMain goes straight into setup: memory limits, action callback, screen size, the batch HeadlessMsgBox, and then the run. There is no early exit for a help request. The batch box gets only its mode, so its lines cannot be prefixed with a program name. At the end, the function returns ExitCode(AppShutdown(head.phase, run)). Because the shut-down reports only errors, a run that ended on a smaller, non-error status is turned into 0, and a calling script cannot tell that anything went wrong.

First I work out the program name from argv[0]. I keep only what follows the last '/', and I guard against argc being 0 or argv[0] being null. The help check has to come before any setup, so that asking for help touches no memory limits and no session. The command-line module gets a helper that accepts the help spellings ("?", "HELP" and the configured help option name) and treats a value of NO as not asking. The usage text is built from the program name and the first two characters of head.identity, then written to stdout. If stdout cannot be flushed, for example because it is a closed pipe, the program exits with 255 rather than claiming success. The same name is passed to the batch box together with stderr. The box's constructor and its output format change alongside this; that work lives in the headless message box and its tests.

For the exit code, I keep the shut-down status when it is non-zero, since errors take precedence, and otherwise I fall back to the run's status. Both still go through ExitCode, which caps the value at 255. A test should check that a help flag prints usage and exits 0 without starting a run. It should also check that a run stopped short with a clean shut-down exits with the run's status, and that batch lines start with "name: ".